When a camera's connection is lost, the live view reopens it about once a second on the window's thread. An open of a camera that does not answer waits out network time-outs, seconds on GigE Vision, and the window freezes while it waits. Reconnection should leave the window responsive.

Right now watchConnection runs on the window's thread. Once the camera is marked lost and m_nextAttempt has passed, it calls IOpenCamera directly and blocks until that returns. When it returns 1, it clears m_lost, counts a reconnect, reapplies the known exposure and restarts if m_runAgain is set. The blocking open is the cause of the freeze. I'll start the open with std::async and keep the std::future<bool> in a member. Each later call to watchConnection polls it with a zero wait. While it is still pending, or once it has come back false, the call just returns. Because get() clears the future, the next attempt begins after m_nextAttempt. When it comes back true, the same setup as before runs, still on the window's thread, so setExposure and start never leave it.

std::async can throw std::system_error when it cannot get a thread. I'll catch that and let a later check try again. finish has to wait on any open still in flight before it stops, closes and resets the camera, or the worker would be left with a dangling camera pointer. The header comment needs rewording too. A test should check two things: a slow open does not block watchConnection, and finish during an open waits for it before closing.